The minimize bridge builds a brand-new float64 array for the objective or gradient on every call. The ODE bridge already avoids this for its right-hand side by refilling the previous array when nothing outside kept it. Minimize therefore pays an allocation per evaluation that the ODE side does not. The two bridges also each carry their own copy of the same NumPy array-building code. Objective and gradient calls from minimize should get the same reuse as the ODE right-hand side, with identical behaviour whenever a callback keeps or returns its argument. Array creation should be written once for both bridges.

Today this file has its own new_array, which builds a 1-D float64 array through NumPy's C API and copies n doubles into it. PythonRhs uses it, and holds a spare object and its data pointer. Before each call, reusable() checks that the spare is a plain array nobody else holds: reference count one, same buffer, one dimension of length n, contiguous double stride, no base, double type, writeable and owning its data. If the check passes, the spare is refilled. If not, a new array is made. After the call the spare is kept again. The minimize bridge has a near-identical fresh_array but no reuse at all, so every objective and gradient evaluation allocates.

The cause is that the reuse logic is private to PythonRhs. Minimize can only share it if it lives somewhere both bridges can reach. I plan to put the array builder, renamed new_float_array and returning a py::object so callers stop stealing by hand, in a new shared source declared in the common header. Beside it goes a small ArgumentArray class holding n, the spare and its data pointer, with fill(x) and give_back(a). PythonRhs keeps y_arg, built with n, and calls fill before the vectorcall and give_back afterwards. event_value only runs occasionally, so it keeps building a new array each time, now via new_float_array.

I could have left PythonRhs alone and copied the reuse into PyCall. That would leave two copies of a check that is easy to get subtly wrong, and the lists of flags would drift apart. I could also have reused unconditionally for minimize. That would break callbacks that store x, which scipy-style code often does. The reference-count test is what makes reuse invisible to the callback, so it has to stay exactly as strict as it is.

Ordering matters in both bridges. In PythonRhs the result r is copied out by read_result and released before give_back. In PyCall the result is returned to the caller, so give_back happens while the result is still alive. If the callback returned x itself, or something holding it, the count is above one. If the caller has dropped the result by the next fill, the count is back to one. Reuse is then still fine, because the values were already copied out. Either way the decision is made at fill time, so nothing extra is needed. Zero-length arrays skip the memcpy in both new_float_array and fill. PyCallback and the final result fields in minimize should also switch to new_float_array. Those arrays escape to the user, so they must never be reused.

Other places that still mention new_array or fresh_array need a look, and the new source file has to be added to the build. The header also needs the declarations to be visible to both bridges.

Tests should pin down several behaviours. A minimize objective that appends x to a list must end up with distinct arrays holding the right values. A gradient that returns its argument unchanged must produce correct gradients. An objective that writes into x, or takes a view of it, must not corrupt the next evaluation. The same cases should still hold for the ODE right-hand side and for event functions. A check that consecutive calls receive the same object when nothing keeps it would confirm that reuse really happens in minimize, though that test is more fragile.